The user-facing words of the save slot writes and the byte edit are scattered as string literals inside the functions that use them. They should sit together in one place, so a test can compare a message against the same wording and not a copy that drifts out of step.

Today CommitSlot, checkHexBox, EditSaveByte and byteEditNote each build their Chinese messages inline with QStringLiteral. These are the not-found error, the two hex-box refusals, the box names, and the byte-written note with its lengthened-file tail. A test that checks a refusal or a note has to repeat those strings verbatim. A wording change then breaks it silently, or leaves it checking stale text. I'll move the wording into a small namespace of inline const QStrings in the header, next to byteEditNote, the same way the costume operations keep theirs. Then callers and tests can refer to one source. The %1/%2 placeholders stay in the texts, and the code keeps calling arg() as before.

checkHexBox currently builds Message{..., messages::errorTitle} by hand. I'll switch it to messages::error, which probably yields the same title; that needs a check. Tests should assert that an empty box, a non-hex box and the byte note produce exactly the texts built from these constants.